A few spots in the sources no longer match what the project's formatter produces. In the login process tests, the list of ending cases and the call that starts a shell producing a 256 MiB tail are laid out by hand. In the code that describes how a process ended by a signal, one line runs past the column limit. Running the formatter rewrites these spots, so a format check flags them, and the noise gets mixed into unrelated reviews. These spots should match the formatter's output exactly. No test case, message or behaviour should change.

Right now the `INSTANTIATE_TEST_SUITE_P` for `LoginProcessEnd` breaks straight after `::testing::Values(` and indents each `EndingCase` by a fixed step. A few of those cases put a long shell command on the opening line and the expected-text argument on a continuation line. Further down, `AfterTheLoginNothingMoreIsReadAndTheProcessIsSealed` calls `process.Start` with the brace-initialised argument list hung off the opening brace, so the continuation lines are pushed far to the right. In `SignalEnding`, the `const QString which = ...arg(...)` statement sits on a single line that is longer than its neighbours, and probably longer than the configured limit. None of this is wrong, but the formatter lays each of these out differently, so they come up as differences whenever it runs.

The fix is to apply the formatter's layout. For the ending cases, that means aligning every `EndingCase` under the first argument of `Values(`. The cases whose command string does not fit after `Helper::StandIn` (`BrokenMessage` and `ControlByteInTheToken`) wrap so that the command starts its own line. The exit code and expected message follow it. For `Start`, the executable path stays on the first line and the initializer list moves to the next line, with the third element, `QString::fromStdString(message)`, wrapping under the first. In `SignalEnding`, the statement breaks after the `=` and the whole right-hand side goes on one indented line.

I could instead wrap these regions in formatter-off markers or relax the style configuration. Both would keep the hand-made layout. But they leave special cases that every later edit has to respect, and the hand layout of the test table is not clearer enough to justify that. Taking the formatter's output as-is keeps these files consistent with the rest of the project and keeps future diffs quiet.

The thing to be careful about is that this is layout only. Every string literal has to survive byte for byte. That includes the escaped `\\r\\n` and `\\n` sequences in the `printf` commands, `$$` and `"$0"` in the shell snippets, the 268435456 byte count, and the expected messages such as "the login window was killed (signal 9, SIGKILL)". The case names drive the generated test names through the name lambda, so they must stay the same, or test filters would break. No literal may be split into concatenated pieces, because that would make the text harder to search for even though the value stays equal. In `SignalEnding`, the ternary and the `.arg` chain keep their order, so `which` comes out exactly as before.

Nothing else should need to change. No signatures, includes or build files are involved. Other files that the formatter would also touch probably deserve the same treatment in one go, so the tree comes out clean as a whole, and I still need to check which ones those are.

No new test is needed, since behaviour is unchanged. The existing login ending cases and the sealed-process test should pass as before. That includes the checks that `SessionCookies` reads "sid=abc" and that `PR_GET_DUMPABLE` reports 0. The real confirmation is that running the formatter in check mode over these files reports no differences afterwards, and that the generated test names are the same as before.